The frame window's accessors for the code and data view windows are named CodeWindow() and DataWindow(). These names don't match the Owner::CodeView/DataView values or the CodeViewOpen()/DataViewOpen() queries. Callers have to guess which name refers to what. The names should be consistent across the frame's interface.

Right now FrameWindow exposes CodeWindow() and DataWindow(), which return m_codeWindow and m_dataWindow. Next to them are CodeViewOpen() and DataViewOpen(). The owner lambda in main also maps Owner::CodeView and Owner::DataView onto these getters. So "code window" and "code view" mean the same widget under two different names. I'll rename the getters to CodeViewWindow() and DataViewWindow() so they match the view-based naming. Renaming the Open queries the other way would also work, but the enum values and the command names (ViewCode, ViewData) already use "view", so those are the names to keep.

The behaviour doesn't change. The getters still return the same members, and main's lambda still falls back to &frame when a view is closed, because each getter is null-checked before it is returned. Every caller has to move to the new names: main's SetOwners lambda and the FrameTest cases that close the views. Other code in the project that uses the old names still needs a search. The existing tests should keep passing as they are: opening a view twice calls OpenCodeView only once, and closing the view through the renamed getter clears CodeViewOpen(). The same holds for the data view.